Installing a package whose entries sit in subfolders does not work properly. Directory entries show their name in the progress window but no folder is made, and a file entry such as Help\en\index.txt needs folders that nothing creates. Setup should make every folder a package names, both the folders listed as directory entries and the folders above nested files. When a file stands where a folder must go, setup should stop and name that path. An entry whose full path would reach MAX_PATH should be refused before anything of it is written, because it could not be installed or removed by name later.

At present, InstallPackage walks the package's entries and acts only on entryFile kinds. It passes destination + name to InstallFileFromPackage. A directory entry reports its name and nothing more, so no folder appears on disk. A nested file relies on its parent folders already existing. Nothing checks the length of the combined path either, so a name that pushes the target to MAX_PATH or beyond is attempted anyway and fails in some later, less clear way.

I will build the target string once. If target.size() >= MAX_PATH, I show IDS_TARGET_PATH_TOO_LONG and take the same failure path as any other entry failure: close the package, discard the boot renames, return false. This check comes before any folder is made, so a path of exactly MAX_PATH characters is refused and leaves nothing behind. Otherwise a new CreateEntryFolders walks the backslash-separated components of the name from the destination down. It makes every prefix, and also the whole name when the entry is a directory. Names presumably arrive with backslashes as separators (a test uses a forward-slash name), and the validation just before probably keeps them inside the destination. I still need to confirm both. A per-package set, m_entryFolders, records the folders already handled, so siblings like Help\en\a and Help\en\b do not call CreateDirectoryA again. I clear it next to m_folderNames, because a new package may have a different destination.

CreateDirectoryA returning ERROR_ALREADY_EXISTS is fine only if the path really is a directory. If a plain file sits there, I restore that error code and report it through IDS_CREATE_FOLDER_FAILED with GetLastErrorText, so the message names the folder and gives the system reason. I also remove the entry from the set on failure so the set never claims a folder that is not there. Each folder I accept goes into m_folderNames as well, which probably keeps the cached listing of the destination consistent with what is now on disk. I would rather do the walk myself than rely on a recursive shell helper, because that gives one clear message per failing component and lets me skip folders I have already handled.

The reverse case, a folder standing where a file entry goes, needs a guard in InstallFileFromPackage so that folder is never replaced. The header needs the new member and method. Tests should pin down several things: a directory entry, including a deep one, now exists on disk; nested files land in the right folders with no prompts; a file named Notes blocks Notes\a.txt with the exact create-folder message and is left intact; a target of exactly MAX_PATH characters is refused with its message while one character shorter installs, with no temporary files left over.